The shared test helpers still declare and build a square-wave MOD module that the asset tests no longer need. The helper set should offer only the scratch folder and the TGA and WAV makers, so the test support code stays small and matches what the tests actually use.

Today this header declares make_square_mod next to make_tga and make_sine_wav. Its definition builds a four-channel "M.K." module: a 20-byte title, 31 sample headers, a song length of one position, a single pattern set to one tick a row, and a looped square-wave sample. It writes its word fields big-endian through the `big` flag on the byte-writing `put`, which is probably its only big-endian use. With the module tests that relied on it going away, I am dropping the declaration, its comment, and the mention of MOD in the file's opening comment. I am not leaving it in as dead code.

The definition goes too. That lets `put` lose its `big` parameter and always write least significant byte first, which is what the TGA and WAV makers need. Before I finish, I still need to search the project for any remaining caller of make_square_mod or any caller passing `big`. Either would stop compiling. No new test is needed here. The check is that the test build still compiles and the TGA, WAV and byte-for-byte file tests pass unchanged.